Saving and loading the projected system do nothing today. Saving writes no file, and loading always reports that no stored system exists, so every rerun of the analyses has to project again. The projection should be saved to a binary archive that records its format version, and it should be loadable on a later run. A save must never leave a truncated or half-replaced file behind. A load must refuse a damaged or foreign file with an error that names what is wrong, and must not crash or exhaust memory on such a file.

The implementation file now holds only stubs. loadLCAOSystemFromSerialization returns false and saveLCAOSystemToSerialization is empty, so the archive keyword has no effect. I am declaring a projectionArchive namespace in the header. It exposes write and read over a streambuf and a memory block, plus save and load by filename. The two public entry points stay as they are and can delegate to these. Splitting writing to a buffer from writing to a file lets a test or a benchmark run the encoding without touching the disk.

For the format I keep the serialisation library's binary archive with library version 15 in its header. I accept versions back to 8, because I take 8 to be the oldest whose encoding of these types is the same. The member order of each class fixes the bytes, and that order lives in the members header. Writing goes through the library, but reading goes through our own reader. A damaged or foreign file must never make us read past its end, or allocate more than its remaining bytes can describe, and the library's own loader gives neither guarantee. The reader throws std::runtime_error naming the first byte that is wrong. The header is 40 bytes: length, signature, version, four type sizes and a byte-order int. It also pins sizeof int, long, float and double, which I assert at compile time.

Saving goes to a temporary file in the same folder and replaces the target only once that file is complete. It writes through a descriptor buffer that collects 4 MiB blocks and keeps the first errno. That way a full disk prints "ERROR: " lines naming the file and the cause, and the old target stays intact. Tests should cover a round trip, a truncated file, a wrong signature or version, and oversized element counts.